The border-kind computation is written twice: once for the live board cells and once for the stage map's level previews. Both copies hold the same neighbour loop. They should share one implementation, so that the board and its previews always get the same border rules and any later fix applies to both.

Right now `ApplyBorderKinds` loops over slots 1..BOARD_LAST_SLOT. For each live cell it calls `CellNeighbours`, which ORs `NeighbourFlag` of the coordinate offset to every other live cell, and the result goes through `BorderKind`. `ApplyPreviewBorderKinds` in the preview code runs the same double loop over `levelPreviewCells[level]`. The only differences are that it counts a slot as present when `code != 0` instead of `exists != 0`, and that it works on a different struct type. I want one generic routine in the header. It is templated on the slot table and on a predicate, so each caller keeps its own idea of "present", and both structs only need `x`, `y` and `borderKind`.

I choose a template over a virtual interface or a shared base struct because the two cell types differ and the loop is small. `CellNeighbours` has no other use once this is done, so I drop it. I still need to grep for any remaining callers. The header needs `BOARD_LAST_SLOT`, and that should come from tables/sizes.h. In the preview, fish places have a nonzero code, so they keep counting as neighbours, and I note that at the call site. Tests should pin the border kinds for a sample board and for a preview, including empty slots and isolated cells, and show the results are unchanged.